When the Save, Open or Delete set dialog is used for the first time, with no sets folder remembered yet, it opens in the program's working directory instead of the saved sets folder. It should start in the folder last used, or else in the sets folder, so users land where their sets live.

Right now mnuSaveSet_Click, mnuOpenSet_Click and mnuDeleteSet_Click each set request.initialDir straight from state_.settings.SetsDir. On first use that setting is empty, so the dialog falls back to whatever directory the process happens to be in. A remembered folder that has since been deleted is no better. I want one small helper on SetCommands that all three dialogs call. It returns SetsDir when it is non-empty and fs_->isDir says it exists, and state_.paths.SetsRoot otherwise. Checking through fs_ keeps the check on the same filesystem abstraction the tests use. A single helper stops the three call sites from drifting apart, which patching each one inline would invite.

In the save-then-open test I clear st.settings.SetsDir before the save. Then I assert that the scripted dialog saw exactly one request and that its initialDir equals root. That is probably SetsRoot in the fixture and needs a check.